The server's TLS context accepts any TLS 1.2 suite OpenSSL enables by default. Limit TLS 1.2 to forward-secret, authenticated-encryption suites while keeping TLS 1.3. Also let a connection wait out a delay without reading, still ending promptly on stop or peer hang-up.

Today ServerTlsContext only pins the protocol range to 1.2 through 1.3, so TLS 1.2 clients can negotiate whatever suites OpenSSL enables by default. I will set an explicit TLS 1.2 cipher list of ECDHE with GCM or ChaCha20-Poly1305, and set the groups. TLS 1.3 stays on OpenSSL's defaults, which are all AEAD. A failure to set either list must fail the load with the OpenSSL error text. The header comment should state the narrowed policy. A test should check that a CBC-only or static-RSA TLS 1.2 client fails the handshake and a TLS 1.3 client still succeeds.

TlsChannel also needs pause_until. The login code probably uses it to hold a reply back. It polls the socket with no requested events, so only a hang-up or error wakes it, and it watches the stop fd. It returns true only when the deadline passes, loops on EINTR, and caps each wait at 60 seconds. socket_fd exposes the descriptor, probably for per-source bookkeeping; that use still needs a look.